The record shape that speeds up converting dictionaries with a repeated layout keeps what it knows about each name in four separate lists: where the name ends, its key, its value in the model and whether that value can be matched by bytes. Each is indexed by position and has to be grown, reset and read in step with the others, which is easy to get wrong when this code is next touched. I want each name's details held together in one place, with conversions behaving exactly as they do today.

Today RecordShape stores the names back to back in a StrBuf, and beside it four vectors: ends holds where each name stops, keys holds each name's key (empty for a name left out), values holds the borrowed value from model, and sameText marks an ASCII value that can be matched by bytes. StrDictToDict grows names, ends and keys together while it walks the dictionary. Afterwards it assigns values and sameText to the length of keys. ConvertSameShape indexes all four with the same i, and NameIs finds a name's start by reading ends[i - 1]. Nothing ties these lists together except that every writer remembers to push to each of them, and every reader checks the bound against ends.size() or keys.size() and then indexes the others as if they were the same length.

I am going to replace the four vectors with a single vector of a small Field struct. Each Field holds the name's start and length in names, its key, its borrowed value and a bool for sameText. Every field has a default, so a new entry from emplace_back starts empty, with a null value and sameText false. That takes the place of the two assign calls that sized values and sameText. Storing start and length directly also lets NameIs take the field and skip the lookup of the previous end. The other option the code points toward is to keep the parallel vectors and add checks that their sizes match. That still leaves the same bookkeeping in four places, so I prefer to put the data together. The lookup loop also gets one entry per name instead of four scattered reads.

The hard part is the nested conversion. In ConvertSameShape, ValueObject can run a codec that converts another dictionary. That can clear the shape, and Clear will now call fields.clear(). A Field reference taken before the decode can therefore dangle afterwards. The existing generation check already runs right after the decode and before the next read of field.value, and the error path returns without touching the field. I will keep that order and add a comment saying the reference is only valid while the generation is unchanged. In StrDictToDict, the write to fields.back().key already sits behind the check that turns plain off when the generation moved, so it never runs on a cleared vector. I need to keep it that way.

In the loop that fills values from model, the old condition tested shape.model on every pass. I will keep that as a break at the top of a range-for. When a lookup or the swap of a long value for None fails, model is reset and the loop stops. The code after the loop then handles a missing model as before. The count in ConvertSameShape is read once before the loop. That is fine, because the only way fields can change during the loop is a new generation, and that returns early.

The header changes along with this. Field is declared inside RecordShape, MaxKeptValue moves above it, and NameIs takes a const Field&. Clear drops the four clears and clears fields once. The comments on the value and sameText members move into Field.

Tests should show that conversion output is the same as before. Dictionaries of the same shape should still take the fast path. A dictionary with one extra name, one missing name or one different name should fall back to a full conversion. A value longer than MaxKeptValue should still show up correctly in the output. A value whose bytes change should turn sameText off for that key and still produce the new value. The most important test uses a codec that converts another dictionary during the decode, so the shape is cleared in the middle of ConvertSameShape. That must fall back to a full conversion and must not touch a stale field.